The record form, the ministry form and the PAR form each keep their own copy of the field-entry rules: focus in and out, movement keys, Back-Tab from a pick list, double-click and F2 help. The copies have drifted apart. The forms should share one implementation, so that a field behaves the same wherever it appears and a fix only has to be made once.

Right now RecordFrame handles entry itself. EntryEvent looks up the control in m_traits.entry, then dispatches FocusIn, FocusOut, KeyPress and double-click to EntryGotFocus, EntryLostFocus, EntryKey and DoubleClickAction. PickListBack looks up the field's MoveRow, runs the BackTab step through RunStep and returns false when there is no row. MinistryOpenForm and ParForm carry near-identical copies, each with its own RunStep, key handling and step targeting. I'll move all of this into a shared entry object, m_entry, which is given the form's tables once the layout is ready. Each form then keeps only its own hooks: FieldEntered, FieldLeft, FieldHelp and FieldValueTaken.

In this file, TakePickListValue runs its step through m_entry->RunStep, and PickListBack becomes m_entry->Back(field). Back must still return false when there is no field or no move row, so the caller falls through as it does now. ListOnOffClick now finds the control with m_entry->EntryOf and calls FieldEntered. I need to check that the shared object, not this path, handles a shown record by sending the focus on to Add, because that used to live in EntryGotFocus. Tests should cover Back-Tab from a pick list with and without a move row, a refused date keeping the focus, and focus coming back from a dialog not counting as entering the field.